Playlist items are freed in two places, and in both the grid can still hold a pointer to an item that is already gone. Removing an entry or closing the view should take each item out of the grid and free it together, so nothing can reach a freed item.

Today `RemoveItemAt` gets the item with `GetItem`, deletes its temp files, frees it, and only then calls `DeleteItem`. Between the free and the delete, the row's data is a dangling pointer. If the grid's deletion path reads item data, which is likely, it would touch freed memory. The destructor is worse: it frees every item with `delete GetItem(i)` but leaves all the rows in place. I want one path that returns an owning `std::unique_ptr`. It calls `DeleteItem` first, so the caller frees the item only after its row is gone. `RemoveItemAt` then deletes the temp files, updates the summary, and lets the pointer free the item. The destructor keeps taking index 0, with no layout update, until the count is zero.

There are edge cases. A bad index gives an empty pointer, and `RemoveItemAt` still returns false. The destructor loop relies on every row having an item, and that still needs a look. The GUI tests keep their last playlists, so thumbnails from other runs stay in the shared temp folder. The last-playlist test should clear old `*.jpg` files there in `SetUp`. Otherwise leftover pictures end its wait for this run's thumbnails at once. Tests should check three things: removal clears the row and the temp files, closing with items does not crash, and thumbnails are counted fresh.